The page-marks tests leave two behaviours unchecked. The first is renaming a stock in the code list after a page is open: the mark's tooltip should then show the new name. The second is the page-marks option. With it turned off in Sorvi.ini, pages should get no highlighting and the marker should hold no stocks. The marker should still be installed, because other features now read page codes through it. Both cases need tests so that a regression shows up.

Today marksExactlyTheUsersStocks covers two things: the initial marks, and the tooltip picking up an inserted node ("9984|長期: 9984 ソフトバンクG"). Nothing edits an existing entry. I'll take the CodeTreeView named "TreeViewCode" from the form, which means including code_tree_view.h and stock_code_model.h. Through its CodeModel I'll call SetText on NodePos{1, 1} to change it to "6758 ソニー". Then I'll wait with QTRY_VERIFY until the marks string contains "6758|長期: 6758 ソニー;". The trailing semicolon matters: it ends the entry, so the tooltip must hold exactly the new name and not the new name with the old text still attached.

For the option, I need a new fixture whose scratch dir gets the usual list plus "[PageMarks]\r\nMark=0\r\n". The marker script now exposes codes() for the stock-appearances watcher, so it probably stays installed even when marking is off. "Off" then has to mean an empty table, not a missing script. I'll check the table size with JsApart and not Js. The marker's API likely lives in the program's own script world, and JsApart is answered only after the program's earlier scripts there, so the table is already pushed when I read it. The sorvi-mark count goes through plain Js, because the DOM is shared and zero elements is the visible result.

The new slot goes between the existing ones. Whether the option is really read from the ini at startup still needs checking against how the settings load.